Port test files still call port_box_number, which is being dropped from the port geometry header. Number parsing is moving to the shared text-to-number routine in core, so these tests no longer build. They also sit under a file-scope using-directive for pellucor and use CamelCase suite and test names, while the other port test files are moving to snake_case inside the pellucor::test namespace. The wanted outcome is that these tests compile against the shared parsing, keep checking the same inputs and values, and follow the common test layout.

Right now the input-stage tests check box parsing through port_box_number. That is the helper the port geometry header described as reading the number at the start of a box's text, ignoring blanks, tabs and line feeds wherever they stand, with no number reading as 0. That header now states that a box's number is text_to_number_skipping_blanks of its text, from core/number_text.h, and the old declaration is gone. So these tests must include core/number_text.h and call the core function. The rest of the test body stays the same.

I keep the row table unchanged on purpose. Its rows, such as " 1 2.5" giving 12.5, "2,5" giving 2, "-3e1x" giving -30, tab and newline padding, and "1.5E-2", are the real record of box-reading behaviour. Running them against the shared function checks that the move to core lost nothing. I could keep a thin port_box_number wrapper in ports so the old tests go on working, but that would leave two names for one rule, and the header has already chosen the core name.

At the same time I drop "using namespace pellucor" and wrap the whole file in namespace pellucor::test, closing it at the end, as the metering-groove and fillet tests are doing. I also rename the suite to port_inputs and the tests to snake_case. Filters that select tests by the old PortInputs names will need updating. The groove-depth checks stay as they are. Unqualified names such as design_results_record, port_boxes and groove_depth_value should still resolve from inside the nested namespace.